Searching in the viewing panel stalls the window on a large week. The first key loads and decodes every listing file of the week before anything shows, and every key after that tests every programme before the field takes the next character. Fast typing lags, and the list fills only at the end. Typing should never wait for the search: results should build up while one keeps typing, and Enter should still open the first result of exactly what is typed. A listing file changed while the week is still being read must also be noticed, not just one changed afterwards.

Today TProgrammeSearch reads the whole week in one call. It decodes each listing file from Windows-1251 into a QString with one decoder per file, and keeps for every entry both the source line and a normalized copy. Find then walks all entries and tests each normalized string against the words. Change detection keeps the list of files read in files_, and CurrentStamps compares a path, a QDateTime and a size for each. All of this runs synchronously on the panel's thread, so a big week blocks key handling twice: once for the load and once on every search.

I want the load and the match to come in slices that the panel can run between events. For loading, BeginLoad reads the index into channels_ and LoadSome reads the listing files of the next few channels, with Loaded, ChannelCount and ChannelsRead to track progress. For matching, Match takes a range of programme numbers and MatchAmong takes a range of a candidate list, and HitOf turns a number back into a THit. The panel drives this from a single-shot timer with zero interval, so every slice returns to the event loop. A worker thread is the other option, but it would need locking around entries_ and a way to cancel stale queries. Steps on the GUI thread keep the class single-threaded, and Find can stay as it is for callers that want everything at once.

Each slice should also be cheap. A Windows-1251 byte is one character, so I fold bytes the same way Normalize folds characters. Bytes whose characters normalize alike, "ё" and "е" or upper and lower case, map to one byte. After Arrange, every line sits in a single text_ buffer, ending with a line feed, with starts_ marking where each one begins. Matching then becomes a memmem per word over a slice of that buffer. During loading, the folded lines collect in folded_ in the order they are read, and entries record only foldedAt and foldedLength. Arrange sorts entries into hit order once the last channel is in. A word with a character that no listing byte can hold matches nothing, and no words at all means no matches, as Find already behaves.

Refines lets a longer query search only among the previous query's matches. That holds only when every earlier word is contained in some current word. I have to read the condition in that direction, because typing "ab" after "a" refines it, while deleting a character or adding a word that replaces an old one does not.

For stamps I switch to nanosecond mtime plus the status change time, read with stat, with size -1 for a missing file. I take the stamp of "aplp.dat", "times.dat" and each listing file before reading it, so a write during a load in parts shows up in Changed. Changed also has to cover listing files the index names that were not read yet. corrected_ caches the names "times.dat" has lines for. The panel moves to a QListView over a model, and Enter finishes any running search first. NowView also reads listings as bytes now and decodes only the lines it lists.

Tests should pin down several things. Match over consecutive ranges, concatenated, must equal Find for the same query. MatchAmong on the previous matches must agree with a full Match whenever Refines is true. Refines must be false for an edited or shortened query. "Ё" and upper-case Cyrillic must match their folded forms. A word with an unmappable character must give nothing. Touching a listing file between BeginLoad and LoadSome must make Changed true.